In the asynchronous process dialog, a row whose return value does not render as an XML document leaves the previous row's document on screen. When I step from a process that returned XML to one that returned a plain number, or XML that breaks its own DTD, I still see the old document and am misled about what that process returned. I want each row to show its own return value. If it is not a document, show the text as it arrived under a one-line note saying why. If there is no return value, show nothing.

Today RenderReturnValue returns a bool. On any failure it simply returns and leaves rendered_ untouched, and the header comment even promises that a row that does not render "leaves the last one in place". So whatever document was last rendered sticks to every later row that fails: a non-XML value, a parse that trips over its DTD, or a missing or unwritable temporary file. The view has no way to tell "this row is a document" from "this is an old row's document".

I'll make the model state explicit with a ReturnForm of Empty, Document or Text, plus a note string. RenderReturnValue always resets rendered_ first. An empty return value means Empty with no note. A failed parse gets the "Not an XML document" note. A missing or failed temp file gets the "could not be saved for display" note. Only success sets Document and bumps renderCount_. Showing the text needs the value as it arrived, line breaks intact. returnValue_ is the list cell with line breaks removed, so I also keep arrived_ from the shown record. The temp file keeps the last good document, which is fine, since the view reads the model's form.

The model test should pin down that the form, the note and the arrived text are right for a number with "\r\n" and for the DTD case. It should also check that RenderCount stays at 1, the file content is unchanged, and an empty value gives Empty with no note. The no-temp-file case should report the unsaved note. The dialog itself has to change too, to draw the note and text instead of a stale document.